Writing a document that comes from a batched source, such as the edit control, converts every line separately even when nothing in a batch needs that. Large files therefore save more slowly than they should. I want batches with no kept lines to be converted at once. The written bytes must stay exactly what writing the whole list produces, with every line end type, and the 〓 replacement characters must still be reported with the right lines. This matters most for lines that have no EUC or JIS form, and for lines that hold a CR or LF of their own.

Right now `BatchedLineWriter` gathers a batch's lines into one byte buffer. For each line it records where the line ends and whether the bytes are the ones it was read with. `Write` then goes through the lines and hands each one to `writer.Next`, and the line end follows. Every line pays for a separate conversion call, even in a batch where no line was kept as read and the whole buffer could go through the kanji filter in one pass. The existing test only uses LF, and it only compares bytes.

My plan is to put each line's line end into the batch bytes as the line is added, and to track whether any line in the batch is as read. A batch with no as-read lines can then be converted whole, through a new `WriteWhole` on `SourceLineWriter`. That call has to back out, leaving nothing in the output, in three cases. The first is when the filter does not convert whole lines for this pair of codes. The second is when the conversion yields any 〓, because a 〓 has to be reported with its own line. The third is when the line ends found differ in number from the lines in the batch, because a CR or LF inside a line would otherwise be taken for a break, where the line-at-a-time path turns it into a 〓. In any of these cases the batch falls back to the current per-line path. I prefer this to teaching the whole-buffer conversion to map each 〓 back to its line. Such lines are rare, so the fallback costs little and the reporting stays correct.

The test has to reach each of these cases. I am raising the line count to 90000 and keeping the kept lines in the first 20000 only, so that the later batches take the whole path. I am adding "ED 40", which has no EUC or JIS form, to line 45000, a stray CR to line 70000 and a stray LF to line 80000. The test will loop over LF, CR_LF and CR as well as the three codes, since each line end changes what "all ends are lineEnd" means.

For each combination, the bytes from `WriteLines` must equal those from `WriteDocument`. The 〓 list confirmed through the `WriteLines` callback must equal the lines reported by `WriteDocument`. There must be exactly three such lines for EUC and JIS, and none for SJIS. That last check ensures that the fallback really happens and that no 〓 is hidden inside a whole-batch conversion.